The Open and Save As file dialogs currently come up with no title; Qt fills in its own generic caption. They should instead carry the application's title followed by what the dialog does, such as "… - Open" or "… - Save". That way users can tell which program asked and why.

Right now QtFileDialogs::OpenFile and SaveFile take only an owner, a filter and a start path, and they pass an empty QString as the caption to QFileDialog::getOpenFileName and getSaveFileName. The interface has nowhere to put a title, so the callers can't supply one, even though BrowseForFolder already takes one. I'll add a title parameter right after the owner, which is the order BrowseForFolder and Qt's own functions use. I'll forward it unchanged. The wrapper shouldn't build the caption itself, because the string-table lookup belongs with the document commands that know which action is running.

Every FileDialogs implementation has to follow the new signature, and that includes the test doubles that return empty strings. DocumentCommands::FileOpen and FileSaveAs need to build their captions from the application-title string plus " - Open" or " - Save". For tests, the recording double should keep the titles it receives in order, and a test should check that a save followed by an open yields exactly those two captions.